When the UI thread's context draws a program before the warm-up thread has drawn it, the renderer still hands that draw to the thread, which makes it ahead of all queued work. This rests on a wrong idea of how the driver keys its shader cache. The UI context links every program, and its rewritten code never matches the thread's copy, so nothing the thread builds afterwards is found. These draws only delay real warm-up work. They should stop, and the documentation should describe the cache correctly.

Today `drawObject` calls `leadDraw` on a context's first draw of a program outside a warm-up pass. That draw is kept in `leads_`. `primeFirstDraws` later calls `sendLeadDraws`, which puts the kept draws at the front of `queue_`. In `run()`, a lead draw is skipped if its program was already made. If not, it is made but kept out of `firstDraws_`. The idea was that the driver builds a program's first variant from its linked code and later ones from rewritten code, so the thread only needed to match the UI context's first variant. That is not how the cache behaves. Every context rewrites its code when it first builds a variant. The linking context's rewritten code differs from the copies. The UI context links every program, so once it has built a variant itself, nothing the thread makes for that program is found. A lead draw therefore buys nothing, and being queued first it pushes real warm-up draws back.

I remove `leadDraw`, `sendLeadDraws`, `leads_` and the `lead` flag on `Draw`. In `run()`, every made draw that is the first of its program goes into `firstDraws_`. `drawObject` only queues draws during a warm-up pass. Otherwise it still records the program in `programsDrawn_`, which probably keeps later passes from priming a program the frame already drew. I rewrite the header comment to describe the real cache keying. `prime` still replays the thread's first draw before the UI context's own first build.

For tests, I drop the lead-draw ordering test. In the renderer test, the shown frame no longer adds a thread draw, so the expectation that the next pass makes exactly one more goes. What should stay pinned is that a program drawn first by the shown frame is never primed later, and that no GL error results.